When a station's folder, which has a vsp.INI and so is a folder in use, is pointed at a new, empty server database, running vesp_data's create should give that database its starting lists. That means 21 values in ElementType and 5 in StatisticType, written on the server and not as .vdb files in the folder. A later create must see that the tables exist, report "exists, left as it is", and add nothing, even when the church has since edited a list. It matters because a list someone trimmed must never be filled back up.

For a folder, create already tells a new folder from a used one: a new folder gets its starting lists, and a create in another folder leaves ElementType at 0. What I can't assume is that the server path behaves the same way. The existing test only covers files. A station's folder in use has a vsp.INI, so any rule that keys on the folder being empty would probably skip the lists. Separately, the decision about new data might check table files in the folder when it should be asking the server. The rule I want is that a database with none of the program's tables counts as new data. Once its tables exist, create reports each one as left alone and fills nothing.

The test needs a real server, so I use ScratchDatabase behind VESP_NEEDS_SCRATCH_DATABASE. I write the location with location::writeLocation into a folder that has "[Main]" in vsp.INI, to make sure the server decides and not the folder. It should pin down four things. The first create reports "ElementType: created, with 21 starting values". No ElementType.vdb appears in the folder. StatisticType counts 5. After I delete one statistic type, a second create prints "Service: exists, left as it is", never prints "created", and leaves StatisticType at 4 and ElementType at 21.

The GUI first start has the same need, and a companion test in the program suite covers it. There, five deletions bring StatisticType to zero, and repeated starts keep it at zero. Whatever create does for this rule, the program's first start should probably match it.